The progress window only knows the two driving-school tests, 仮免 and 本免. The mock test for a 外免切替 (foreign licence conversion) exists as a third test, but its graded mocks are ignored. A pupil who sits that mock gets no readiness line for it. Their sessions are also not recognised as mocks, so no pass mark falls back to the test's own rule. Please make the statistics handle every test the exam defines. Show a test's readiness when that test is always shown, or when the pupil has sat a graded mock of it. A driving-school pupil should not be told about 外免切替.

This file hard-codes the two tests today. AsMock recognises a session only when its kind is record::kMockKarimen or record::kMockHonmen, and anything else returns nullopt. An unstored pass mark falls back to DefaultPassMark, which is 90 % of the maximum rounded up. TestName turns the enum into "仮免" or "本免", and SessionKind turns it into record::kMockKarimen or record::kMockHonmen. A third test can't get into this code: its sessions are dropped as foreign, and nothing lets it carry its own pass rule.

The exam module now describes each test: its enum value, session kind, name, pass rule and whether it is shown before the first mock. So I'll delete the local helpers and ask that module instead. AsMock finds the definition with exam::FindBySessionKind, takes test->test, and falls back to test->pass.PassMark(maxScore). ReadinessFor gets its name from exam::Name(exam::Definition(test)). I could add a third branch to each helper, but that scatters the same facts across progress, the window and the tests. Reading from one table keeps them in step. The header re-exports exam::Test, so callers that say Test::Karimen still compile.

The window also needs to know which tests to list. Today it loops over a fixed pair. I'll add ShownReadiness, which walks exam::Tests() in order and keeps a test if shownBeforeFirstMock is set or if r.mocks > 0. An abandoned mock has no score, so it doesn't count. A pupil who only opened a 外免切替 session and never finished it still sees no line for that test.

The window's readiness loop, its colours, MockLine and the practice-kind names all need a look so they use the definitions. The tests that used DefaultPassMark or record::kMock* need updating too. A new test should pin down several things: 外免切替 stays hidden until a graded mock of it exists, and then it appears third, in the tests' order. With its pass mark unstored, 44 of 50 fails and 45 passes under its own rule. The 90 % rounding cases should still hold through the Karimen rule.